When a graph's recorded extremes lie very close to zero, too small to have a unit of their own (for example -1e-12 or ±1e-38), the value axis can collapse: its top does not stay above its low, or the drawing scale becomes non-finite. In both cases the curve cannot be drawn. Such extremes should still give a usable axis with a finite scale.

The ValueAxis tests already pin down that all-zero extremes give a 0..1 axis with a unit of 0.1 and a factor text of "1". Extremes that are nonzero but tiny (-1e-12, -3e-11, -1e-38, 1e-38) take a different path through the unit and factor computation. Probably the chosen unit or factor underflows, or rounds the range to nothing, so top equals low and the scale divides by zero. The fix belongs in the axis computation. It should fall back to a sensible range whenever the extremes cannot produce a unit. Patching each caller separately would miss the composition path.

The test loops over those tiny values and puts each on the max or the min side by its sign. It asserts top is greater than low and that scale(600) is finite. It does not pin the exact range, so the fallback stays free to choose one. The graph composition tests also need a check that every coordinate stays finite, and that values far beyond the axis still produce a curve.